Several on-screen editor test suites each carry their own copy of the code that makes the next editor open at a given interface scale by writing the "percent" value into the Vyxsen/Rescale-TORB.settings file inside the test config folder. The copies have drifted. One skips creating the parent folder. One ignores whether the save worked. Others assert from inside a void helper, which cannot stop the calling test. The tests should share one definition of where and how the stored scale is written, and a failed write should stop the test at the point where it was asked for.

In this state-menu test fixture, storeInterfaceScale builds PropertiesFile options with the application name "Rescale-TORB", the suffix "settings" and the folder "Vyxsen". It creates the parent directory, sets "percent" to GetParam() and calls saveIfNeeded. It never checks the result, so a failed write leaves the editor at its default scale, and the test runs on and checks the wrong geometry. Sibling suites hold near-identical copies. One of them, in the editor-buttons test, does not create the directory at all. The others wrap the save in ASSERT_TRUE inside a helper. Because gtest's fatal assertions only return from the function they sit in, those asserts do not end the test.

I want one shared helper that returns whether the save succeeded, with each caller writing ASSERT_TRUE at the call site. That way a failure aborts the test body itself. It should take the config folder and the percent, rather than reading GetParam, so that fixtures using other parameters, and the scale-file tests that write arbitrary values, can call it too. I'm also exposing the settings file path and the options, because the rescale test reads the value back and should use the same path and options as the writer. The helper must keep creating the parent directory, since the config folder starts empty.

In this file I delete the member helper and change its three TEST_P call sites to assert on the shared call. The other suites need the same treatment. In the fixture that skips the write at 100 percent, the ASSERT_TRUE sits inside SetUp's if, and I give it braces. Existing scale-parameterised tests should still pass unchanged. The main check is that they still open the editor at the requested scale.